tavrosin-run, the headless runner used from cron, systemd and scripts, reports too little and ignores some cases. It exits 0 after any finished run, even when a phase failed or DatesDB.txt could not be read or saved. A stop signal during the login is ignored until the run begins. A regulation list that loaded only partly still leads to a run. The runner also keeps its files next to the executable rather than in the per-user folder an installed window uses. It should report distinct exit statuses for these outcomes, stop at once when signalled during the login, refuse to run on a partial list, share the window's data folder, and document all of this in --help.

Today main keeps a volatile sig_atomic_t set by SIGINT and SIGTERM, but only the signalPoll timer reads it, and that timer starts only after the login has returned. The login gets its own local std::atomic<bool> closing that nothing ever sets. So a signal during a slow or retrying login does nothing until the login is over. The exit code comes straight from app.exec(), so a run that ends with phase errors still returns 0. Only a failed or refused login gives 2. The --dir option defaults to applicationDirPath, and the application name is "tavrosin-run". An installed copy therefore keeps its own settings apart from the window's.

For signals, I want one flag that both the handler and the login can use. I will make a global std::atomic<bool> g_stopRequested and pass it as options.closing, so the login sees it while it works and between attempts. Storing to an atomic from a signal handler is only sound if it is lock-free, so I add a static_assert on is_always_lock_free rather than rely on that silently. Right after runRegistryLogin I check the flag first. If it is set, I clean up curl and return before any session or file is touched. The poll timer must no longer clear the flag, because the flag now also decides the final status. A separate stopForwarded bool makes sure resumeRun and requestStop are sent only once.

Exit statuses get names in an enum so the meaning is in one place: 0 finished cleanly, 1 finished with errors, 2 no run, 3 stopped, 4 folder busy. Value 4 is reserved for a folder lock that does not exist yet. 1 also keeps its old meaning of bad arguments, because QCommandLineParser already exits with 1 on a wrong option, and I cannot give it a value of its own. To tell a clean run from one with errors, the scraper has to report back. I plan to pass a shared RunOutcome through the environment and read phaseError and historyFailed after the thread has finished. That struct and the scraper's writes to it are in other files and need to be checked. A stop takes priority over errors, because a stopped run will often look partial.

A partial regulation list is a quiet danger. If listStoppedEarly is set, the selection may lose its regulations, and an empty selection would then search every regulation. So I treat it like a failed login: print the page and the error to stderr and return NoRun. I would rather have no run than a wrong one.

For the data folder I will use the same datafolder helpers as the window: chooseDataFolder with the executable's folder, the --dir value and perUserDataFolder(), then prepareDataFolder. If preparing fails, its error goes to stderr with exit 1. When the per-user folder is chosen, I print a stamped line naming it, so a log shows where the files went. Both programs have to set the same application name, kApplicationName, or they would resolve to different per-user folders. The window's entry point makes the same change. The --dir option loses its default so that chooseDataFolder can tell "not given" from an explicit path. The help text spells out the folder rules and every status.

A test should pin down the status mapping. A signal during the login gives 3 with no files written. A partial list gives 2. A phase error or a history failure gives 1, and a clean run gives 0. A test on chooseDataFolder should check that an explicit --dir wins and that the per-user folder is picked for an installed copy.